When the program starts without a usable display, it reports "Could not open: display" and exits with 20 only when no display is set at all. If the display named in the environment is not served or is nonsense, or if the toolkit platform named does not exist, the toolkit aborts the process instead. Every one of these cases should end the same clean way. Housekeeping should still run on such a start: leftover half-written preference files are removed, and the identities folder is made private to its owner. The version tag should also say Linux, not OS4.

The current no-display test covers only one environment. It empties QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points FARLANDER_HOME at the shared temp directory, and expects exit code 20 with "Could not open: display". That case works, but it is the easy one. When DISPLAY names a server nobody runs, the toolkit tries to connect and then kills the process itself, so the user gets a crash and not our message. The code that starts the toolkit therefore needs to check first whether an X server answers at DISPLAY, or a Wayland compositor at WAYLAND_DISPLAY, and take the normal failure path when neither does.

I want the test to go through a table of environments, one run each, and to expect the same exit code and message for all of them. The five cases are: nothing set; DISPLAY ":987", which nobody serves; DISPLAY "no display", which cannot parse as a display; QT_QPA_PLATFORM "xcb" with a TCP display at 127.0.0.1:987, so the xcb path is forced; and a platform name that does not exist. The last one is different in kind. The reachability probe deliberately leaves named non-X, non-Wayland platforms alone so that offscreen keeps working. A missing platform plugin therefore has to be turned into the same message somewhere else, and I still need to check where that happens. I label each failure with the DISPLAY value so a failing row is easy to identify.

These runs are also a good place to pin down what has to happen on any start, even one that fails at the display. I give the test its own home under the temp directory and clear it first, since several runs share it. Before each run I drop a stray "bookmarks.txt.tmp-0123abcd" into prefs, the kind of file an interrupted atomic write leaves behind. After each run I assert it is gone. I also create prefs/identities with 0755 beforehand and assert afterwards that the mode is exactly owner_all, since identities hold client keys. Both checks only pass if cleanup and permission tightening run before the display check, so the startup order may need a look. The home directory is removed at the end.

Several things change together with the test. Version output stays "Farlander 0.11 (18.02.2024)", but VERSION_TAG should carry "[Linux]" instead of "[OS4]" because this is the Linux build. The probe loads libxcb and libwayland-client at run time through dlopen rather than linking them, because the toolkit loads them on its own. If a library or symbol is missing, the probe returns "cannot tell". In that case it lets the toolkit try, rather than refusing a display that might actually work.

For edge cases, a 127.0.0.1 display on a port with no listener should fail to connect quickly, not hang. An empty variable is treated as unset. If both variables are set, one reachable server is enough. The long label-building loop in the argument test only gets split across two lines and does not change behaviour.